The lab network used in integration tests only puts hosts directly on links 'a' or 'b', which are the PC's own segments. Routed-network behaviour, such as range searches or sender checks on networks the PC reaches only through a gateway, cannot be exercised. Tests need a way to build such a network.

Today the lab header's addHost puts a host with its addresses, and optionally a MAC, straight onto link 'a' or 'b', so every simulated printer sits on the PC's own segment. The search code is gaining range searches of routed networks, and the write checks are gaining a sender check that applies only on the PC's own segment. Neither path can be tested without a printer that sits behind a router. I want two declarations. The first adds a router whose eth0 is on 'a' or 'b' at a given address and whose eth1 is on a new named link, forwarding between the two. The second adds a host on that inner link whose default route goes through a gateway.

I am keeping these beside addHost rather than adding an optional gateway to it, because a host behind a router does not take a link letter. In the implementation, addRouter probably calls lab.sh with a "router" subcommand. addHostBehind probably reuses "host" with a "--via" argument, so lab.sh needs a look to make sure it handles both. The lab deliberately does not add a route from the PC, because the test sets that route itself. Tests should pin down a few things: a range search reaches a printer behind the router once the route is set, an address with no route is counted as unreachable, and the sender check does not apply to the routed printer.